When a fit's caption is shown beside its check box, the agreement figure ("Rwp … %") next to it can be cut off or run past the box when the caption is long, for example a combined fit's name. The caption should be shortened in its middle so the figure always ends the line whole. The full caption and figure should stay available in the box's tooltip.

Today the InstrumentTest case factors_beside_each_displayed_fit expects the Factors1 label to read exactly "Rwp x.x %". That only holds while the label carries nothing but the figure, sitting beside the check box's caption, and a long caption then leaves no room for the figure. I am going to have the label hold the caption and the figure together. The caption is elided in its middle with an ellipsis, and the label's font matches the box's font. The figure goes after two spaces so it always ends the label intact. The tooltip keeps the whole caption and figure.

For this test, the exact comparison has to become an endsWith check on "  Rwp x.x %". That way it stays agnostic about how the caption part is rendered. The new PlotExportTest cases pin down the rest. They check that a short caption is shown whole and that long ones contain the ellipsis. They check that the label fits inside the box and that the box's tooltip starts with the whole caption. They also check that a rename made without a redraw still shows at the box's next paint.